Fallible file operations report failure in two pieces today: a bool return, plus an optional QString* that is filled with the reason. Callers keep declaring a local "why" string, passing its address, and checking both. It is easy to pass nothing and lose the reason, or to read a stale one. We want each file read or write to hand back a single result that says whether it worked and why not. The tests for reading regular files and for failed atomic writes should check the failure through that result.

Right now readWholeFile, writeFileAtomically and the DeviceWriter callbacks they take each return a bool and write into an optional QString* error. Inside, a local helper called fail(error, text) fills the pointer and returns false. Helpers like refuseUnlessRegular, resolveLinks and fillAndClose thread the pointer through. fillAndClose even keeps its own "why" string for the writer's answer and then overrides it with device.errorString() when the device itself failed. Across the project the same bool-plus-string pattern keeps coming back in exporting, saving projects and making pictures.

I mean to move these functions onto the Outcome and Result types already used elsewhere. A failure carries its reason, there is no pointer to forget, and fail(text) builds the failure. The file-local fail goes away in favour of that one. For reads, I add readRegularFile(path, limit), which returns Result<QByteArray>, so a caller takes the bytes out of the result. readWholeFile stays, called here without an error pointer; the test still expects it to return false and leave the buffer untouched on refusal. DeviceWriter becomes a function of QIODevice& that returns Outcome. That means every writer lambda has to change, in the tests and in callers like the project saver and the JPEG writer.

For the tests, I update the refusal loop. readWholeFile still fails and keeps "kept" in the buffer, and readRegularFile on the same path fails with a reason that is not empty. In the atomic-write cases, the writers now return fail(...) or Outcome::success(). The check is that the Outcome is false, that its reason is not empty, and that the earlier file and folder listing stay byte for byte the same. One thing I want covered is a writer that reports success while the device write has actually failed. The device's error should still win, which the flush-failure case exercises.